When two failures are logged in the same second, the error log folder keeps only one of them, and it keeps the later one. That happens when a fatal error is followed by the speech outage met while reporting it. The later log overwrites the first, so the log that explains why the game failed is lost. Every failure should keep its own log. The first log of a second keeps the plain name, and later ones get a visible number. This must also hold when several threads fail at the same moment.

Today ExceptionIntoFile creates the errorLogs folder and hands AtomicFile::WriteAllText a path built from ErrorLogName(localTime). That name carries the time only to the second. Two failures in one second therefore share a path, and the atomic write makes the later one replace the earlier one whole. The existing test even records this as the behaviour: one log, holding the out_of_range text. The cause is that the file name is the only thing that tells logs apart, and nothing checks whether it is already taken.

A check with fs::exists before writing would still race. The fatal handler and the speech thread can both see the name as free and then both write to it, and another process could do the same. So I want to claim the name by creating the file with open using O_CREAT | O_EXCL, which only one caller can do. I take numbers upward from 1 until one succeeds, close the descriptor, and let AtomicFile replace the empty file with the real text. Any errno other than EEXIST is a real failure and should surface as a filesystem_error. I also need a bound, MaxErrorLogsASecond, so a folder full of names cannot loop forever. Running past it throws with errc::file_exists.

ErrorLogName takes a number that defaults to 1. It keeps "error yyyy_MM_dd HH-mm-ss.log" for the first log and puts " (n)" before ".log" after that. That way existing callers and readers of the first name see no change. The header comments for ExceptionIntoFile and ErrorLogName should say that logs are numbered, and the new reservation function needs a comment saying that no log replaces another. The source file needs fcntl.h and cerrno. There is one window to note: between the reservation and the write, an empty log exists. If the write fails, that empty file probably stays behind, and LogQuietly's handling still needs a look.

The old test has to be replaced. With three failures in one second, I expect exactly three files, and each name should hold its own failure in order: the plain name holds "first", "(2)" holds "second", "(3)" holds "third". This pins both the naming and the fact that the first log is never replaced. A second test starts eight threads that log at once with the same time. It checks that the set of "failure N" texts read back has eight entries, which catches any overwrite caused by a race.